TKestruneSession has grown into one large class. It holds settings, the engine choice, the engine box items, the link count and the main caption as loose members, next to the query, map and page logic. Tests and callers reach straight into s.Settings, s.PagePopupWord and similar fields, so no boundary shows which state is configuration and which is session flow.

I want the search-engine and settings state grouped as one coherent part of the session, and the page-popup command state grouped as another. Behaviour of searching, engine switching and caption updates must not change. The point is to make the session easier to reason about and test.

Today the session file reads configuration directly as its own members. SubmitQuery sets the caption through MainCaption(). CBWebSite2Change compares the chosen name against Settings.website and EngineChangePending, and calls MakeEngineCurrent. Its selectCurrent lambda walks EngineBoxItems to reselect the current engine. In the "No" branch it temporarily clears Settings.askforsave around IBitmapButtonNewClick. All of this is engine and settings configuration, and it sits on the same object as the query flow.

I'm moving that cluster into a single configuration member, Config, which owns Settings, EngineBoxItems, EngineChangePending, CurrentEngineTemplate, LinksToDownload, MainCaption, MakeEngineCurrent and FillEngineBox. A parallel Commands member takes PagePopupWord and PagePopupScope. I could have put accessors on the session and left the fields where they are. That would keep the surface as wide as it is now and would not draw the boundary I want. A composed member makes every access state which part it touches. Callers change mechanically from Settings to Config.Settings, which is easy to review.

In this file the edits are pure renames through Config, and the control flow of CBWebSite2Change stays as written. The Yes branch still makes the engine current before ClearProject, since the comment notes that ClearProject resets the engine. Cancel still calls selectCurrent and returns without clearing the pending flag. The save-and-restore of askforsave must keep restoring Config.Settings.askforsave after IBitmapButtonNewClick, or the user's preference would leak. The final reset of Config.EngineChangePending to false at step 4 stays after the focus call.

Other places need the same treatment. The search file's PrepareDownload reads Config.Settings.website, Config.CurrentEngineTemplate and Config.LinksToDownload, keeping the default of 50 when the count is zero. The map-event code toggles Config.Settings.AutoRefresh around previews and reads Config.Settings.ExcludeWithContext. StartNewSearch hides the query box through a HideQueryBox helper instead of a local control array. I'll need to check that the helper hides the same four controls: IComboBox1, querybitmap, BBtnSearch and BBtnSearch2. The tests that poke s.Settings, s.PagePopupWord, s.PagePopupScope or call FillEngineBox have to use the new paths. Anything else still referencing the old members will fail to compile, which makes it easy to find.

For tests, the existing suites should pass unchanged apart from the member paths. The scripted search entries compare the engine name through Config.Settings.website after engine steps, but those steps assign the setting directly, so they pin its new path rather than engine switching. The auto-refresh display test pins that the setting is honoured through its new home. The page-menu test pins that popup word and scope still drive PagePopupClick. I'd also want a check that cancelling an engine change leaves Config.Settings.website untouched. The summary's web field should show that.